Our test suites have collected overlapping cases that pin the same behaviour more than once, or that pin incidental layout details. That makes them slower to maintain and noisier when something breaks. I want the redundant cases pruned, starting with the commission-file tests, while the meaningful coverage stays.

In the commission file suite, NameLengthPrefixSwitchesAt255 saves a single bracket whose name is 254 and then 255 characters long. For the shorter name it expects a one-byte length at offset 8. For the longer one it expects 0xFF followed by a fixed 16-bit length. It also checks that the file size is 4 + 104 + prefix + name, and that the records reload unchanged. Most of that restates how the shared string length prefix works rather than anything specific to commissions. It also hard-codes the header offset and the 104-byte record body, so any layout tweak breaks it for reasons unrelated to commissions. I'd drop the whole test rather than trim it. The round-trip part is probably already covered by the neighbouring save/load tests such as LoadKeepsStoredIdsAndUnusualValues.

The one edge worth guarding is the 255 boundary and its 0xFF escape. Before deleting, I still need to confirm that a lower-level string encoding test covers that boundary, so the switch isn't left untested. The same pruning goes across the other suites. In the frame tests, the "any timer id runs the idle work" check moves into the simulated-ticks test. In the entry tests, field-by-field assertions narrow to the commission, the decimals and the combined date and time. Several other redundant tests are deleted outright. The remaining tests here, EmptyCollectionAndZeroCount and the load test, stay as they are and should still pass.